Ending a unit of work on the transaction stack never reports a file that could not be committed. Today commit() returns nothing and revert() says nothing about whether the files were committed and closed. The destructor drops failures without a trace. A caller can believe its changes are durable when a disk-full commit quietly failed, and the next open will roll them back. Every such failure should reach the caller, or at least the log. The caller should also learn whether its changes are durable now or only joined to another open unit of this thread.

Right now commit() and the destructor just call destroyAll(), which destroys the entries newest first. The lock transactions commit and close their files as they die, and that release code does not look at the results. revert() already folds every failing entry revert into its boolean. Lock reverts also commit and close, though, and their failures are invisible to it. The cause is simple: nothing carries a failure from a lock's end back to the stack. A destructor cannot throw, so the channel has to live outside the return path.

My plan is a ReleaseReport that each of these three paths puts on the thread before it calls destroyAll(). A lock reports failed(source, reason) or deferred(source) to ReleaseReport::current(), and it logs at ERROR when no report is present. After every transaction has ended, commit() throws DataSourceException with the report's message and also stores that message as the stack's error message. Only after all the ends lets every lock close before anything escapes. If nothing failed, commit() returns Durable, or Joined when some file's changes stayed with another open unit of this thread. revert() returns false and sets the message. The destructor logs and keeps the message. I prefer this to having each lock throw from its end: destroying an entry from inside destroyAll should not stop the older ones from ending, and a destructor cannot throw anyway.

Tests should pin down several things. A commit with two failing locks ends every entry, newest first, before it throws. The message names the failed files in that same order, and the report is gone afterwards. Durable and Joined are told apart. A revert step that throws counts as failed and still lets the older steps revert. Probably every commit() caller needs a look now that it returns a value and can throw.